A header comment in a fuzz harness has one line that runs past the column width the rest of the comment keeps. The comment should be rewrapped so every line fits that width, with the same wording. This keeps the file consistent and passes formatting checks.

The comment describes how inputs are written to files in a folder in /dev/shm, how each execution opens the file once, and where the time goes: libav reading the header and setting up the decoder for each reader, plus ASan mapping the decoder's large context. In the sentence beginning "Much of an execution", the word "setting" was left on the first line. That line is now noticeably longer than its neighbours, which all break at about the same column.

I only move "setting" down to the start of the next line, so "setting up the decoder" begins that line and the rest of the paragraph keeps its line breaks. The following lines already fit the width, so nothing else changes. No words change and no code changes, so behaviour is the same. The only check needed is that no line goes past the width the other lines use.